The end-to-end tests for the host's HTTP server use a fixture named after HTTP in general, plus a derived idle-session fixture with the same generic stem. The names do not say which server they exercise, so when other HTTP-level suites live in the same test build, the names can collide or at least make filtered runs and failure reports ambiguous. The fixtures should be renamed so they clearly belong to the host server, and every test should keep its current behaviour. Anyone who filters by suite name will need to use the new names.

Right now the file declares a gtest fixture called HttpTest. Its SetUp starts the server with no extra flags, and it holds an e2e::Server member plus helpers such as Send, Call and Login. Every TEST_F in the file uses it: login and cookie handling, refused and repeated failed logins, session checks on the entry endpoint, administrative refusals for non-administrators, calendar listing and creation, host refusal codes, module dispatch, the account the module sees, logout, and stopping on SIGTERM. A subclass, HttpIdleTest, overrides SetUp to pass "--session-idle" "1", and IdleSessionExpires runs on top of it.

The trouble is the name, not the behaviour. "HttpTest" says nothing about which component is being driven, and gtest suite names are global in a test binary. If another suite that talks HTTP to a different piece, a module perhaps, also chooses that obvious name and is linked into the same executable, the two fixture classes clash at link time or inside gtest's registry. Even without a clash, a report line such as "HttpTest.EntryNeedsASession" or a --gtest_filter of "HttpTest.*" gives no sign that it targets the host server. I want names that carry that scope, so I'm going with HostHttpTest and HostHttpIdleTest.

I could wrap the fixtures in a named or anonymous namespace instead. An anonymous namespace would probably avoid a link-level clash, but gtest still registers suites by their bare name, so two suites called HttpTest would still collide in the registry and filters would still match both. Renaming handles both problems and makes the output clearer. I'm also keeping the idle fixture's name as an extension of the base name, which shows that it is the same server started with one extra flag.

This is a mechanical rename. Each TEST_F that names the fixture has to change: the base class declaration, the derived class and its base clause, and every test body's first argument. The test names after the comma and their bodies stay exactly as they are, as do the Refusal helper, SetUp and its StartServer argument lists, and the idle override passing the session-idle flag. If I miss one TEST_F, the build fails on an unknown fixture, so the compiler catches mistakes. A test written as plain TEST, or a comment or string naming the fixture, would not be caught the same way, so I'll scan the whole file for any remaining "HttpTest" token.

Beyond this file, I still need to check for anything that matches the old suite names as strings: CI filters, scripts passing --gtest_filter, or docs that say how to run a single HTTP test. Those probably exist if anyone runs this suite on its own and should be moved to the new names. I'm not assuming any other file names the fixture class, but I'll search the project to confirm.

No new test is needed, since behaviour does not change. The existing tests are the check. After the rename the full set should build, be listed under the new suite names, and pass as before, including the session-lifetime case, which depends on the derived fixture's SetUp override still taking effect. Listing tests by name confirms that nothing is still registered under the old names and that the two suites no longer share a name with any other suite in the binary.